If one task closes a receiver while another task is waiting on it with `ricevi` or `ricevi_entro`, the waiting task is not woken and can hang until a send or its deadline arrives. Closing should end any receive in progress as closed, whether or not it has a deadline, so shutdown code can stop a waiting reader.

Today `ricevi` and `ricevi_entro` loop over `prova_a_ricevere` and, while the queue is empty, wait on `s_->sveglia_ricevitore` reached through the shared state each time. `chiudi` marks `ricevitore_vivo` false, takes the queue and clears the observers, but never rings the receiver's wake-up, so the waiter stays parked. There is a second risk: `chiudi` deliberately leaves nothing of the runtime with senders, so it probably drops the channel's own reference to that wake-up while a coroutine is still suspended on it. I'll have each receive take its own copy of the wake-up pointer under the lock before looping, and have `chiudi` ring it under the lock before anything is released. On waking, `prova_a_ricevere` should then report `Chiuso`, because the receiver is no longer alive. I still need to check that `prendi_con_lock` treats a dead receiver as closed and not as empty.

The test shares one receiver between the test body and a spawned coroutine, and runs both the plain and the deadline variants. After `poll` the result must still be unset. After `chiudi` and `run` it must be "closed": `nullopt` for the plain receive, and `Chiuso` rather than `Scaduto` for the deadline receive, since the deadline is 10s away. It also checks that a later `prova_invio` returns `EsitoInvio::Chiuso`.